The map window's radius boxes accept widths that the device or staging will not keep as typed. A coastal-zone or geofence radius such as 0.00001 or 0.09 nm is staged as 0 because staging truncates to tenths, so the zone quietly disappears. Values of 100 nm and up, and negative values, are outside the limits. The boxes should take only what staging keeps as meant: 0, or 0.1 to 99.9 nm. Anything else should be refused with its value and those limits, so that a user never writes a width other than the one they typed.

Staging today turns the typed proximity and geofence radius into the record's Prox_rad and Geof_rad in tenths, and the existing zoneWidths test already pins what it stores and which texts it errors on. The map window's "Radius:" boxes (Edit_Rad_Map for the coastal zone, Edit_GeoCir for the geofence) follow the main window's widths and reject text that is not a number. I'm not confident they check the value against what staging keeps. A positive width below a tenth passes through and becomes 0, which means "off" rather than the small zone the user asked for.

I want one rule, shared by staging and the map window, instead of a second threshold kept by hand in the window code. So I am adding a small zone-width helper, config/ZoneWidth.h, with a predicate that says whether a width is taken and a text for the range, "0, or 0.1 to 99.9 nm". The window can use both in its refusal message. That text names 99.9 because that is the highest tenth. The predicate, though, must also take 99.99, which staging keeps non-zero and within limits. 0 stays allowed as the explicit "none". 0.09 and 0.00001 are refused, and so are 100 and negative values.

In this staging test I check the predicate case by case. I also check it against what staging actually does, so the two cannot drift apart: a width is taken exactly when staging succeeds and its result is zero only if the typed value was zero. I also compare Geof_rad with Prox_rad for the same text, so that both boxes rest on the same conversion. The map window has its own tests for the refusal and for restoring the last good text.